Opening an image folder only reports true or false, so a user cancelling the folder dialog looks the same as a folder that failed to load. Callers, especially the batch front end, need to tell a cancel apart from a real failure and react to each.

Today openImageFolder returns false both when pickFolder comes back empty and when loadImageFolder cannot put an image upright. loadImageFolder itself returns false on a failed listing and true otherwise, even for a folder with no JPEGs. The batch session also checks ui.failed() on top of the bool, which probably exists because the bool carries too little. Other commands such as importLabelMe and exportMasks are moving to a shared three-way Outcome of Done, Cancelled and Failed, so I am using that same type here rather than adding a second bool or an out-parameter.

A cancelled dialog becomes Cancelled. A listing failure in loadImageFolder becomes Failed. A successful load becomes Done, and that includes an empty folder, which the batch session still reports on its own. The header comments and the call in BatchSession::openAndImport have to follow, and there a result other than Done is what stops the run. The tests should pin each value down: three images give Done, a cancel gives Cancelled, a folder without JPEGs gives Done, a broken image gives Failed, and a missing folder passed to loadImageFolder gives Failed.